Handing a mail to the desktop mail program blocks the whole program until xdg-email returns, which can take up to a minute. The hand-off should run in the background and report its result once it ends. The test platform must also let tests keep a mail unanswered, answer it later, and fail when a held mail is never answered.

Today sendMail returns a MailResult synchronously. In the Qt platform that means waitForStarted and waitForFinished(60000) on a local QProcess, so the event loop stalls while xdg-email runs. The interface is moving to sendMail(mail, done) with a completion callback, so every implementation has to change. The Qt one starts the process, arms a timer and answers exactly once on finish, failure to start, or timeout. The stub platforms simply call done at once. In ScriptedPlatform I still record the call. Then I either answer immediately with success or, when holding is turned on, queue the callback so a test can release it later with answerMail. I don't use a blocking or nested-loop fake, because that would hide the very ordering problems the asynchronous path exposes.

The edge cases are how tests drive this. answerMail answers the mail that has waited longest and returns false when nothing waits. The destructor adds a failure when callbacks are left over, in the same way as unused scripted answers: only inside a test function that has not already failed. A test should hold a mail, check that mailsWaiting counts it, answer it with an error, and check what the program does with that error.